Photos and movies fail to save onto FAT or exFAT cards mounted through FUSE. Those file systems take neither no-replace renames nor hard links, so every write to such a card is refused. Saving into a folder owned only by the user should work. A folder other accounts can write should still be refused.

Today renameNoReplace tries renameat2 with RENAME_NOREPLACE and, on EINVAL, falls back to a hard link. exfat-fuse answers EINVAL to the flag and EPERM to linkat, so both paths fail. I plan to reserve the target with an exclusive create and then do a plain rename, but only when the parent folder is ours and not writable by group or others. In that case no other account can slip a name in between the two steps. In a shared folder I keep the failure rather than weaken the guarantee. A failed rename after the reservation has to remove the reservation.

Emulation alone is not enough to trust this, so I also want a test helper that mounts a real exFAT image through exfat-fuse on a loop device. It gets a header declaration next to the other test helpers, alongside useProgramBundle and forkChild. It needs root, mkfs.exfat, mount.exfat-fuse and a free loop device. When any of them is missing it reports why through skipReason(), so tests skip cleanly instead of failing. Its destructor has to unmount and detach the loop device. The mount should be owned by our account and kept unwritable by others, so that the own-folder path is the one being exercised. Tests should pin down both cases. In an own folder, photos and every movie road finish under fresh names. In a 01777 folder, every road fails and leaves the folder's contents as they were.